On the record window, the Add, Delete and Undo buttons, both sorts (by date and by type) and the text search do nothing when pressed. A user cannot add a record, delete one, back out of an add or a change, reorder the file, or find records by text. These commands need to work the way users expect. A full file must refuse a new record up front, not let the user type one that can never be saved. A failed delete or sort must never leave the data file damaged or half-written, and the user must be told plainly what happened.

Right now `Command3_Click`, `Command4_Click`, `undolast_Click`, `sortdate_Click`, `sorttype_Click` and `srch_Click` are empty bodies, so every one of these commands is a no-op. The form already keeps `Presrecord`, `Lastrecord` and `adding_`, and it has `uprec`, `listfil`, `Buttonupd` and `saveStep`. Most of the work is wiring those together with file-level operations. I plan to take those from the records maintenance and search headers, and their exact contracts still need a look.

Add saves the current step first, then blanks the fields, puts today's short date in `Text1`, sets `adding_` and points `Presrecord` one past the end. The record count is a 16-bit number, so a file already at the limit cannot take record 32,768. I check that with `canAddRecord(Lastrecord)` before touching the form. On refusal the user gets a message that gives the locale-formatted count. Checking at save time instead would throw away whatever the user had typed.

Delete has three cases. During an add, the new record exists only on the form, so Delete just cancels the add and reloads the last record. With no records it shows "No records yet, so no Delete!". Otherwise it asks for a whole-file atomic rewrite through `deleteRecord`. I re-read `Lastrecord` from `file_.recordCount()` whether or not that succeeds. On failure, `file_.isOpen()` tells me which of two cases I am in. If the file is still open, the file is unchanged and I say so. If it is not open, the delete went through but the reopen failed, and the user is told to close the window and open the file again. On success I step `Presrecord` back by one. If the first record was deleted, I stay on 1, or go to 0 when the file is now empty. Undo asks for Yes/No confirmation only while adding. Otherwise it just reloads the current record through `uprec`, which drops any edits on the form.

The two sorts differ only in order, so I route both through one `sortRecords(SortOrder)` rather than writing the logic twice. It saves first and skips files with fewer than two records. It reports failure with the same open/not-open split as Delete, then refreshes `Lastrecord` and the display.

Search saves first. On an empty file it shows the "No records, one will now be added." message and starts an Add, and an empty answer to the prompt ends the search. I read the whole file once with `readAll`, since nothing changes while the search waits on the user. Re-reading record by record would only add chances for failure. The loop bound is the smaller of `Lastrecord` and the vector size, so a short read cannot index past the end. Each hit moves to that record and asks whether to go on. "No" stops quietly. At the end, zero hits gives the "none" message and any hits give the "no further" one. The message texts come from shared search helpers so that the tests can match them exactly.

The tests should pin down several things. Add must fill in today's date and blank the other fields, and it must be refused at the record limit. Delete must handle the first, middle and last record, must do nothing but cancel during an add, and must leave the file byte-for-byte intact when writes fail. A fault injector that fails every write under the folder does that. Undo must honour the confirmation answer. Both sorts must produce the expected order. The search must show the exact found prompt with the record number and the text, stop on "No", and give the right closing message.